Asking a device for a shared pointer to itself is slower than it should be. The device has to search its parent's child list to find its own entry, so code that does this for every child of a large parent does quadratic work. The lookup should cost the same no matter how many siblings a device has. It should also hand back the same owning pointer that the parent's list holds, never a second owner. This must stay correct after siblings are removed in any order, after a device moves to another parent, in tree copies, and after a parent is torn down.

GetSharedThis probably works today by scanning the parent's children until it finds the entry whose raw pointer is this one, then returning a copy of that entry. It gives the right answer, but it costs linear time per call. Any caller that iterates a parent's children and asks each one for itself, such as the 40 drives under one device in my test, pays quadratic cost. The neighbouring address helpers have the same kind of problem: a reader that needs one line splits the whole text. Their single-line readers need to agree with SplitAddress for short, empty, surplus and separator-less texts.

I don't want a separate weak self-reference or a newly minted pointer. The result must share ownership with the parent's entry, so taking it raises that entry's use_count by exactly one. The device should instead keep a direct link to its own slot in the parent's list. The hard part is keeping that link valid. Erasing a sibling may shift later slots, so every removal has to refresh the links of the children after it. AddDevice onto another parent has to drop the old link and set the new one. CloneTree has to point each copied node at its copy parent's entry, not the source's. When a parent is destroyed while a child is still held elsewhere, that child must end up with no parent and an empty GetSharedThis, not a dangling link.

The test should pin all of this down. Every child's GetSharedThis returns its own entry and bumps use_count by one. Removals in a scrambled order cover the first, the last and adjacent positions, and each removed device comes back empty. A moved device reports its new parent and finds its entry there. Clone nodes resolve against the clone. A child held past the clone's release is fully detached.